When copying a file onto an existing one fails midway (disk full, read error, write error), the earlier file at the destination is lost. The copy writes straight into it and then deletes it on failure. A failed copy should leave any file already at the destination exactly as it was, and should leave no partial file behind.

Right now copyFile opens the destination itself with "wb". That truncates any existing file before a single byte is read from the source. If the source can't be opened, or a write, read or close fails, the code calls removeFile(destination). So a failed copy over an earlier file destroys that file completely. The fix is to write into a staging file in the destination's directory, named by freshTempName via a small stagingPathFor helper, and to call replaceFile(destination, staged) only after the close succeeds. Staging in the same directory probably keeps the final step a plain rename on one filesystem. Every failure path after the staged file opens then removes the staged file, never the destination.

If the write succeeds but replaceFile fails, the outcome is closer to "can't write here" than to a short write, so I return kCannotWrite for that case and keep kWriteFailed for I/O errors. The text report writer has the same truncate-then-delete pattern, so it should stage the same way through stagingPathFor. The full-disk test should write an earlier file, run a failing copy onto it, check its bytes are unchanged and that no TMP* files are left.